When a counter's line fails (cable pulled, adapter unplugged), the program does nothing about it. It keeps showing the last count as if it were current, and the user has to reconnect by hand. The title, values and charts of the previous counter also carry over into a new connection. I want the program to know whether the counter is identified, silent, lost or being reopened. Stale values should be shown as stale, and a lost line should be reopened by itself unless the user turns that off. Unattended stations depend on this.

Today AppConnect opens the port and sends Comd_Connecte. Then it inlines the identification: it sends Comd_VP and checks Fichier_conf.type_compteur_Capture. For a Gamma Scout outside PC mode it sends comd_PC_mode and another Comd_VP. For other known types it sends comd_CF. For Unknown or NotInitialized it logs Compteur_inconnu. AppDisconnect closes the port and clears the menu. Nothing records a connection state. A failed open and a lost line look the same as a live one once the port is closed, and nothing clears what the previous counter left on screen. A new connection-state module will hold the state and the reconnect policy.

I want to lift the identification into its own function, IdentifyCounter(tellUnknown), that returns whether a counter type is known. That lets a reconnect re-run exactly the same sequence, and the flag lets it do so without logging Compteur_inconnu again on every retry. I am not asking the module to rebuild that sequence itself. The hooks are placed at fixed points. ConnectionStarting goes before the port opens, so the old values and title go as soon as a connect begins. ConnectionFailed runs on an open error, ConnectionClosed in AppDisconnect, and ConnectionOpened after identification. There is one edge case. The event processing of the identification means event handling can run while AppConnect is in progress, and that could start another connection. So I only report ConnectionOpened while the state is still Connecting, and a newer attempt is not overwritten.

Elsewhere, the session link wraps Trt_Version_ALL_COUNTERS so every line tells the state that the link is alive. The preferences dialog gains reconnect, resume-at-start and alarm-on-loss, saved at once. The CLI gets --no-reconnect and calls ConnectionTick in its loop. Startup loads the settings and shutdown saves them when they are remembered. Tests should cover three things. A failed open ends in the failed state. A connection with an unknown type still opens and logs Compteur_inconnu once. A second connect started during the first connect's processing is not marked opened by the first.